The main window's player control forwards play, pause, stop, load and seek to the media player, but it never tells anyone what playback is doing. Views such as the desktop's media controls cannot follow it. They don't learn when playback starts, pauses or stops, or when it jumps to a new position. They also miss playback that halts on its own, at the end of the media or when a stream breaks. The control should announce each of these so that such views stay in step.

Today CMediaplayer1's Play, Pause, Stop, SetMediaFileName and SetCurrentPosition are inline one-liners that call straight through to IMediaPlayer and give back nothing observable. The player interface is gaining a non-blocking, non-throwing Status() that returns a PlaybackState plus the position and length. The control can therefore read the state after every operation and emit stateChanged only when it differs from the last one it announced, so repeated or no-op operations stay quiet. Seeks also emit seeked with the position the player actually reports, not the one that was requested.

The operations can throw. A load that fails or a stream error reported on Play may have left the player in a different state, so I wrap each call in one helper that announces in a catch block before rethrowing, as well as on success. I prefer that to duplicating try/catch in five methods. The operations cannot report playback that ends by itself, and the interface offers no callback for that. So while the state is Playing I keep a QTimer polling Status() every 250 ms, and I stop the timer in every other state so an idle player costs nothing. The header's promise of "within a quarter second" has to match that interval. The last announced state starts at Stopped, which matches a player with nothing loaded.

The fake player needs a stopped flag so it can tell Stopped from Paused, plus a length. The test should pin down the sequence Paused, Playing, Paused, Stopped for a load-then-play followed by pause and stop. It should check a single seek reporting the segment end. It should also check that flipping the fake to stopped while it plays gets noticed through the timer.